The widget tests for the framed label are spread over more cases than they need. One test checks caption alignment and vertical centring. A separate test builds the same "Exposure" label again only to check that a disabled caption is drawn grey. The wanted outcome is a single test that covers both, so the label is prepared once and the suite stays lean. Coverage should not be lost.

At the moment TlumLbl has two tests that set things up the same way. Each constructs TlumLbl("Exposure") and calls Prepare. The first renders with left and then right alignment and checks the ink box of kInk each time. The second disables the label, renders, and checks two things: kInk no longer appears, and the palette's disabled WindowText colour does. The second test adds nothing but the setEnabled(false) step, so I'll add it to the end of the alignment test and rename that test to say it also covers the grey disabled caption.

To do that I'll keep the right-aligned render in a mutable QImage named img and reuse it after disabling the label. I'll inline the palette lookup and drop the separate grey local. The disabled assertions stay exactly as they were: the ink box for kInk is empty and the ink box for the disabled colour is not. One thing to watch is that the disabled render happens while the label is still right-aligned. That doesn't matter, because the check only looks for the presence or absence of colours anywhere in the image, not their position. The frame tests and the TlumSB tests stay as they are. This sits alongside other test cleanups in the suite that merge setup into shared fixtures.